The drug dialog tests check which fields are read-only in scattered places. The correct-mode check sits in the user-drug YJ code test, and the view-mode check sits in the "changes nothing" test. Register mode is not checked at all. The photo test also hides one expectation behind an `if`, so some runs assert nothing on that line.

I want one place that states, for every mode, which fields the user can edit. Every case should always make its assertion. A regression in any mode's field locking should then show up as one clear table mismatch, not be missed or reported under an unrelated test.

`DrugDialogTest` has a table-driven test, `EachModeHasItsTitleNoteAndColours`. It opens the dialog for amlodipine through `actionRegisterDrug`, `actionCorrectDrug` and `actionDrugDetail`. For each mode it compares one tuple of title, visibility of `correctNote`, the supplied efficacy radio, the window colour and the user-box colour. Read-only state is checked elsewhere. `OnlyAUserDrugsYjCodeCanBeChanged` first opens amlodipine in correct mode and asserts that `yjcodeEdit` is read-only and `codeEdit` is not. `ViewModeChangesNothing` asserts that `productNameEdit` and `cautionBox` are read-only. Register mode is never asserted on.

The field locking is a property of the mode, just like the title and colours. So it belongs in the same table. I'll extend `Case` with a `yjcodeFixed` flag and add four readings to the compared tuple: `yjcodeEdit`, `codeEdit`, `productNameEdit` and `cautionBox`. The expected values come out as follows. In register mode nothing is fixed. In correct mode only the YJ code is fixed. In view mode everything is read-only.

For the other three fields I'll reuse `c.note` as the expectation rather than adding another column. In this table the note is shown exactly in view mode, and that is also the only mode where those fields are locked. The cost is coupling: if the note ever appears in a mode that still edits, the table would need a separate column. I'll accept that for now and say it in a comment above the test. I'll also rename the test to `EachModeHasItsTitleNoteColoursAndFixedFields`. The two repeated colours become local `edited` and `unused` constants so the rows stay readable.

With the amlodipine half moved, `OnlyAUserDrugsYjCodeCanBeChanged` keeps only the user-drug part: it adds `USER00000002` and checks that the YJ code is editable there. `ViewModeChangesNothing` keeps its real purpose: clicking `efficacyUserRadio` in detail mode must not change anything.

The photo test currently guards `PHOTO_TOROKU[0] == '\0'` behind `if (!okDrug)`, so the okDrug runs assert nothing on that line. I'll fold it into one unconditional `EXPECT_TRUE(okDrug || ...)` with a "no file chosen" message. Every iteration then records an assertion, and a failure still names the reason. The behaviour being pinned is the same: when no file was chosen, the registration byte stays empty.

What the table must pin down is the full grid of read-only states across the three modes, alongside the existing title, note and colour checks. One new claim in that grid is that register mode leaves `yjcodeEdit`, `codeEdit`, `productNameEdit` and `cautionBox` all writable. This is probably how the dialog already behaves, but I need to check when I run the test. If it doesn't hold, that is a real finding, and I must not paper over it by weakening the expectation. The existing early return for note rows still skips the user-radio colour step in view mode. The screenshot hook comment stays with the test.